Printing the Haberes receipt window today captures only what is on screen, so rows and totals scrolled out of view never reach the paper. The whole sheet should print. The window should also show what the last printout did, whether it went to a printer or was saved as a file. The mouse wheel and Page Up/Page Down should scroll the sheet, and buttons should respond to Enter.

Today the print path hands the window itself to impresion::imprimir, which renders the client area as it looks now. The sheet scrolls through the movedor scroll bar, which sets arribahoja and altohoja, so anything below the fold is lost. My plan is for the window to produce a paginarecibo::contenido through a const impreso() method, the window as it looks plus every row and the totals, and for impresion::imprimir to take that. To build it, impreso() needs the number of receipt rows shown. Right now usados is a local in mostrarrecibo, so I am making it a member and setting it there. imprimir now returns an envio carrying the printer name or a falla. I am adding a status QLabel named with impresion::nombreestado so the print code can find it and say where the job went or where the file was saved. mostrarrecibo clears that label for each new receipt. I am also adding an "imprimiendo" notice label, hidden by default.

For scrolling, I am overriding wheelEvent to forward the wheel to movedor from anywhere in the window, and keyPressEvent to forward only PageUp and PageDown, with other keys going to QWidget as before. The scroll bar gets strong focus so Tab reaches it, and the buttons get autoDefault so Enter presses them. Tests should check that the printed PDF holds all rows when the window is scrolled, and the page count and size it produces.